Rearranging and filing shortcuts is clumsy today. Moving shortcuts to another group makes the list jump back to the top. Dropping several selected shortcuts on a row cannot place them as a block. There is no way to move selected shortcuts up or down from the keyboard. Files can only be dropped into the group on screen, and dropping files when no group exists just shows "请先建立快速启动类别". I want these to work. The list should keep its place. A multi-selection should move as a block and stay selected. Files dropped on a tab should go into that tab's group, and a first drop with no groups should simply work. Each action should report what it did in the status bar.

Today `moveSelectionToGroup` records the change for undo and then removes the moved rows from `m_shortcutModel` one by one. Each removal can reset the view's scroll. The user loses their place among the shortcuts that stay, and nothing confirms the move. I plan to read `verticalScrollBar()->value()` before the removals and set it back afterwards. I also want a status line naming the count and the target group.

A drop of the list's own shortcuts onto a row has only one meaning now, `exchangeWithRow`. That is right for one shortcut and wrong for many. I want a small dispatcher, `dropSelectionOnRow`. It keeps the exchange for a single selection and otherwise calls `placeSelectionBefore`. That function rebuilds only the stretch from the first row involved to the last. The unselected rows keep their order, and the selected ones are inserted, in their own order, at the target. It does nothing if the target is out of range or is itself selected. Something still has to emit this from the list view, probably the existing drop handling that calls `exchangeWithRow`, and that needs a look.

Keyboard move up and move down use the same idea over the whole list. Each selected row swaps with the unselected neighbour before it (or after it, scanning backwards). Scanning in that direction lets a contiguous block slide by one. A block already pressed against the edge stays put, and if nothing moved, no undo entry is made. I skip both commands while `m_find` is open. The list is then probably narrowed to matches, and neighbouring rows there are not neighbours in the catalogue. The actions and key bindings that call these still need wiring elsewhere.

All three reorderings go through one `reorderRows`. It takes the rows in their new order and deals with the catalogue directly. From those rows it builds the shortcut indexes in the new order and the set of indexes occupying those slots. The slot set is watched by `CatalogueChange`, so only the rows passed in go into undo. `m_catalogue.placeShortcuts` then does the move. Since a shortcut's index is its place, the selected ones end up at new indexes. I work these out by sorting the original indexes and matching them by position, then refill, reselect via `rowOfShortcut`, and scroll to the first. I prefer this over a generic "move row" on the model, which would not give one undo step or keep the selection.

`addDroppedFiles` gains a `tabIndex`. A valid tab means that tab's group; -1 or anything out of range means the current group, which is what the window's `dropEvent` passes. With no group at all, I stop refusing. I use `unfiledGroupName()`, watch it in the change before `ensureGroup`, so undo removes a group made only for this drop. Then I reload the tabs, switch to the new one, and say so. Otherwise the list is refilled only when the target is the group on screen, since a drop on another tab changes nothing visible. The tab bar's drop signal probably needs to pass the tab index here.

Tests should check several things. `placeSelectionBefore` should produce the right order with the target above and below the selection. Move up and down should cover a split selection and a block at either edge, with selection kept after the move. One undo should restore the previous order. The scroll value should survive a move to another group. A drop with no groups should create the group, land the files in it, and be fully undone.